The Matroska/WebM reader repeats the same pattern again and again: walk a master element's children, find the first one of a given class, read its value, and pass any read failure up. The EBML DocType check, the video track lookup, the TimestampScale, the cue times and the ChapterString each spell this out with their own nested callbacks and flags. That makes the code long and hard to check for subtle mistakes. I want these lookups expressed once and reused, so each reads as "the first X of this element", while keeping what files are accepted or rejected the same.

Right now every lookup hand-rolls a forEachChild callback. The DocType check declares a string, dynamic_casts each child to EDocType, calls readValue, copies the value and returns Walk::Stop. displayString does the same for KaxChapterString. The video track search runs one combined pass over a TrackEntry, picking an optional pointer to either number or type and skipping any it has already filled. cueTimes interleaves the first CueTime with a positionsOfTrack call per CueTrackPositions. The unsigned reads all go through unsignedValue, which static_casts a plain EbmlElement to EbmlUInteger. Each site checks the failure twice, once inside the callback and once after the walk.

The shared need is "the value of the first child of class Element under this master, or nothing if there isn't one, or a failure". I'll write one template that takes the element class and a projection from a const Element& to the wanted value. It returns an Expected wrapping an optional of the projection's result, with std::invoke_result_t giving the type. On top of it, a thin firstNumber<Number> handles unsigned elements. It calls GetValue on the real class, so the static_cast in unsignedValue goes away. Keeping the projection as a callable, and not hard-coding string or integer, lets the DocType std::string, the UTF-8 QString and the quint64 cases all share it. I considered a per-type overload set instead, but that would just recreate the duplication.

The callers then become flat. The DocType check compares the optional directly, so a missing DocType, which is nullopt, still differs from "matroska" and "webm" and is still rejected. displayString returns value_or an empty QString. timestampScale returns value_or(kDefaultScale) and rejects an explicit 0. That error's position will now be the Info element's position, not the TimestampScale child's, because the child no longer reaches the caller. I accept that, since the message still names the field. The cue check becomes listsTrack over the CuePoint. For each CueTrackPositions it compares its first CueTrack with the track and stops at the first match, as the old code did by skipping later positions once ofTrack was set.

For the tracks, I split the single combined pass into two lookups per entry. First comes the TrackType: an entry without one compares unequal to the video type and is skipped, as before. Then comes the TrackNumber, with video = value_or(0) and a stop only when that is nonzero. So a video entry with a missing or zero number still lets the search go on, matching the old number.value_or(0) != 0 test. Each video TrackEntry and each CuePoint is now walked twice. I need to look at whether forEachChild re-reads heads from the file on each call and leaves the file pointer somewhere later code depends on. It probably repositions per child, but I should confirm that a second walk of the same master is sound.

In cueTimes the ticks are now an Expected of an optional, so the overflow check dereferences twice. The `!*ticks` test keeps skipping points with no CueTime. unsignedValue and positionsOfTrack have no remaining callers and go away.

Tests should pin down the unchanged behaviour. Files with DocType matroska and webm are accepted, and one with another DocType or none is rejected. A video track is found whether TrackNumber comes before or after TrackType, and a video entry with TrackNumber 0 is passed over for a later one. An absent TimestampScale yields the default, and a 0 is rejected. A CuePoint whose second CueTrackPositions names the track is counted, and one without a CueTime is not. A ChapterDisplay without a ChapterString gives an empty title.